When the editor saves by writing a new file and renaming it over the old one, the saved file loses the old file's inode flags (chattr's S, d, A and the like) and its XFS/ext4 quota project. Saving should keep them. Separately, the editor needs to know beforehand whether a write in place would strip setuid/setgid or file capabilities that it cannot restore, so it does not silently drop them.

Today this header offers CopyWhole and CopyExtendedAttributes, and WriteDropped, which records the mode and any security.capability value so GiveBack can restore them after a write in place. A replacement file gets the xattrs but not the inode flags or the project. I am declaring CopyInodeFlags(from, to), which returns false when `to` did not get them all and passes on a file system without them. On Linux I plan to read FS_IOC_GETFLAGS and FS_IOC_FSGETXATTR, set only a fixed mask of user-settable flags, and then read them back. Reading back matters because the set ioctl can return success and still ignore some bits. Elsewhere it simply returns true.

WriteDropped also has to answer whether giving back is possible. Restoring capabilities needs root. The owner can restore the setuid and setgid bits only when there are no capabilities. So I am storing owner_ and adding CanGiveBack. The set-group-ID bit counts as taken only when group execute is set. Tests should pin down root, owner and stranger, each with and without capabilities, and the case where the flags are read back unchanged.